The piece cache in TCRBlobData keeps freed blocks only up to 64 KiB. A blob with large segments is read into one piece of its full length, and that block gets returned to the heap every time. Reading blob after blob then faults the memory in again and again. The cache should also keep these larger blocks.

The cache keeps freed piece blocks of 16 to 64 KiB, at most 8 of them for the whole process. It serves a request of at least half a block's capacity and sends small blocks back to the heap. A blob of large segments, for example 100 KiB, is read into one piece of its length. Its block falls above the upper bound, so it is never kept and the reuse the cache exists for does not happen. I raise the upper bound to 256 KiB. With 8 blocks that caps the cache at 2 MiB, which still seems a reasonable ceiling. The lower bound, the half-capacity reuse rule and the displacement of the smallest block stay as they are.

The header comment needs the new bound, the 2 MiB total and the reason: full pieces plus blobs read into one piece. The test name changes to match. Its cases should pin that a 102400-byte block is now kept and serves a request of the same size. A 200000-byte block, previously rejected, is now kept and reused. A 300000-byte block, above 256 KiB, still goes back to the heap. The existing small-block and small-request cases stay.